Two test helpers each carry their own identical copy of the code that decodes url-encoded form text ("%XX" and "+"). I want a single shared definition, so the fake site and the request-parsing tests decode the same way and cannot drift apart.

Today `FakeSite::Fields` and `FormFields` each define a local `decode` lambda. Each lambda walks the string, turns "%" plus the next two characters into a byte via `std::stoi` in base 16 when `i + 2 < s.size()`, maps '+' to a space, and copies everything else. I'll move that loop into the shared header, next to `Answer`, as an `inline` free function, because it lives in a header. I'll keep the logic byte-for-byte: same bound, same handling of a short trailing "%", same `stoi` call. That way neither caller's behaviour shifts.

I won't merge the pair-splitting as well. `Fields` builds a `std::map`, while `FormFields` keeps order in a vector of pairs. Only the decoding is truly shared. Both files probably already include the header for `Answer`, but that needs a check. A test should pin "%41" becoming "A", '+' becoming a space, a truncated "%4" at the end, and keys without '='.